Variables and parameters of type `Kind` are named `code` in several places across the descr code. In `exact_literal`, `literal_descr`, `descr_of_atom` and the key-class helpers the name reads like a numeric code, not a slot kind. Rename them to match their type, with no change in behaviour.

Today `exact_literal(Kind code, Atom atom)` forwards `code` to `descr_of_atom` and `exact_type_record`. The Text branch of `literal_descr` stores `info.text_kind` in a local `code`, rejects anything other than `Kind::Str` or `Kind::Bytes`, and passes it on. The value is always a `Kind` that picks a slot, so `code` is just a misleading name. I'll call it `kind` here, in the matching `descr_of_atom` declaration and definition, and in the key-class helpers such as `admits_through_class` and `bound_key_classes`.

There is one edge case. In `length_descr` a `TextKind` local is already named `kind`, so renaming the loop variable to `kind` would shadow or collide with it. There I'll use `slot_kind` instead. The behaviour has to stay identical: same comparisons, same early `std::nullopt` returns, same moves. The existing tests for literal descriptions and length constraints should pass unchanged. No new test is needed beyond a clean build, which confirms no stale `code` references remain.